The view-level streaming tests only check that remote reads of a version 3 dataset eventually match a local read. Several promised behaviours are unchecked end to end. A streamed view should report version 3 through the "SDK:ZOVOSTREAM:VERSION" parameter (0 for a local file). It should reconnect through its file after the server forgets its session. An address carrying credentials should reach the disk block cache only when configuration code 29 allows composite URLs. Hostile server replies must never leave wrong block bytes in the file or the disk cache. These need tests before users rely on them.

Today the fixture has one real test, EveryRemoteReadEqualsTheLocalRead. Its helper, FillsLikeTheLocalRead, re-reads a remote window until it equals the local one, but it returns on the first failed read. TearDown shuts the SDK down and clears the format registry. Nothing turns the disk block cache on or off, so every test runs without it. That is fine for honest servers. It cannot cover a view that has lost its session, or a progressive view whose low band has not arrived, because in both cases a read fails until a later read has asked again.

What I want pinned down is the whole path, from view through the VAV file to the version 3 stream, rather than the client alone. The client tests already cover opening and the kept open response. Two related client changes probably get exercised here as well: the dataset kind and the header-mismatch flag become atomics because request threads read the kind during an open and the flag is read before the open lock is taken, and an open without Last-Modified now replaces a changed kept response. The reconnect and hostile-reply paths at view level are where those races and stale caches would surface.

The C interface is not enough for this. I need block-level inspection, so I will turn the view handle into a CView, take its file, dynamic_cast that to VAV::CFile, and cast the packet stream to CZOVO3IOStream. From there I can use GetPacketStatus, FindBlock and the disk cache's ReadBlock. For the retry case I am adding an optional bRetryFailedReads to FillsLikeTheLocalRead instead of loosening it for everyone. With the default left false, the existing test stays strict. A failed read is retried only until the same deadline, and past it the failure is returned.

Global state needs care. TearDown will set QRXCFG_ZOVO_DISK_CACHE_ENABLE back to 0. A UseDiskCache helper will point the cache location at the scratch directory before enabling it. The credentials test resets QRXCFG_ZOVO3_CACHE_COMPOSITE_URLS to 0 at the end. Timing goes through CScopedStreamingTiming. In the reconnect test, an hour of reconnect spacing ensures that only the explicit Reconnect opens a session. In the hostile test, zero spacing, a 300 ms HTTP idle against a 1000 ms stall, and a 10 ms cache flush let stalls end quickly and blocks reach disk while the view is still reading. Dropped sessions and retries use many more connections than an honest exchange, so a patient server raises the connection, request and idle limits. Each hostile round reads its own layer, so nothing it needs is already held. The server support must offer DropAllSessions, SessionCount, TrueBlock, SetHostile, the fault kinds and their names. I still need to look at how much of that exists.

For credentials, I insert "u:p@" right after "://" and check three cases: credentials with composite URLs not allowed (0), credentials allowed (1), and no credentials. Before each case I clear the cache manager. The stream's GetDiskCache should be non-null exactly when caching is expected, and after close the manager should have an entry in exactly those cases.

The tests should establish the following. A remote view reports version 3 and a local one reports 0. After DropAllSessions, reads eventually leave the view disconnected with zero sessions on the server. An explicit Reconnect succeeds, yields one session, and the whole image then equals the local read. Under every fault kind, and under a seeded mix, the file and the disk cache hold only the server's true bytes, both during hostility and after it ends. Once honest replies return, both windows fill like the local read.